The check that no picture is fetched while pictures are being deleted proves nothing today. It sits at the end of the availability table test and expects the loader to be unavailable without first showing it would otherwise be available. I want a test that shows the deletion alone switches fetching off.

Right now the end of the plain `TEST` for `GROfflineAvailability` sets `gIsDeletingImages`, expects `GRImagesLoader::isAvailable()` to be false, and then clears the flag. Nothing there fixes the download setting or the network first. The expectation can pass simply because downloads are off or there is no network, and a regression in the deletion guard would go unnoticed.

I'll move that check into its own `TEST_F` on the `GRImagesLoaderTest` fixture, which probably provides a network that is up. In it I call `GRConfiguration::sharedInstance()->setDownloadImages(2)`, the "always" setting. I `ASSERT_TRUE` that the loader is available before touching the flag, so a broken precondition stops the test instead of letting it pass by accident. Then I set the flag, expect false, and reset it so later tests aren't affected. That needs the `GRConfiguration` include. The table test itself keeps its cases unchanged.